Cover queries on a large picture are slower than they need to be when only a small area has ever been opened. Checking whether a stroke segment touches any still-open pixel, and covering pixels along a segment, both walk every row and column the segment reaches across the whole picture, even where nothing was ever opened. The work should scale with the area that was actually opened, not with the picture size or stroke length. Results must stay exactly the same: the same answers from the touch checks and the same pixels left open after covering.

The open bits live in `open_`, one bit per pixel with `wordsPerRow_` words per row. `open` clips its rectangle to the picture and sets bits. `anyTouchedRow` works out a row band from the segment's endpoints widened by `reach`, clamps it to 0 and `height_ - 1`, and for each row clamps a column span to 0 and `width_ - 1` before calling `visit`. `cover` does the same with its own ceil/floor bounds on fully covered rows. The only limits on these loops are the picture edges, so a long segment over a mostly closed picture still visits many rows that cannot hold an open bit.

A pixel can only be open if `open` set it, so the union of every clipped rectangle passed to `open` bounds all open pixels. I want to keep that as a `QRect` member, `opened_`, grow it with `|=` in `open`, and use its top, bottom, left and right as the clamp limits instead of the picture edges. Because `open` clips to the picture first, `opened_` stays inside the picture and the old bounds still hold. I don't want to recompute a tight bound when `cover` clears bits, because that would cost the scan I'm trying to avoid. A bound that is too loose only costs speed, never correctness.

The case with nothing opened needs care. A default `QRect` is null, with top 0 and bottom −1, and left 0 and right −1. The row loops then never run, so `anyTouchedRow` returns false and `cover` does nothing, which is right. I still need to check that a union with a null rectangle (an `open` call that misses the picture) leaves the bound unchanged, and that the first real union replaces the null one. I also need to check whether the constructor or any reset path sets open bits without going through `open`. If one does, it must grow or clear `opened_` too, or pixels would become invisible to the scans. The new member goes in the header next to `open_`.

Tests should cover a picture with nothing opened, a segment lying wholly outside the opened region, and segments overlapping its edges. They should also compare the touch answers and the open pixels after `cover` against a full-picture reference, so the results stay identical to today's.